Several initializer lists and one conditional expression in the write-path tests are laid out by hand: columns padded with spaces, wrapping at arbitrary points. This is not the layout the project's code formatter produces, so running the formatter over the file rewrites these lines. That churn mixes into unrelated edits and makes the test data harder to review. I want the file brought to the formatter's canonical layout. Every value, its order and every test's behaviour must stay exactly as they are now.

The test file builds its inputs from literal tables. `Units` starts from a fixed list of edge values: zero, ±1, values around 40, 1000, 60000 and 3600000, the 32-bit and 2^42 boundaries, 2^52 and 2^53, values near 9e18, and `kMax`, `kMin` and their halves. It then appends 3000 random values drawn from the seeded generator. `kRates` lists the frame rates every test loops over. The SubRip/MicroDvd conversion test has its own list of entry texts. The rounding test computes an `expected` optional with a ternary on `std::isfinite(plain)` and `std::fabs(plain) < 9.0e18`. All of these are hand-aligned into padded columns or wrapped where it looked tidy.

The problem is only layout. The formatter probably works to a fixed column limit and has its own rules for bin-packing braced lists and breaking ternaries. When it runs, it undoes the hand alignment. The units list doesn't fit on one line, so it ends up one element per line. The rates are repacked into two full rows of twelve and a last row of six. The text list moves onto a single line after the opening brace. The ternary breaks before `?` and `:`, with the condition kept on the assignment line. Until the file matches, any later edit that runs the formatter produces a noisy diff.

I'd rather apply the formatter's output as-is than hand-tune a compromise layout or add formatter-off markers around the tables. Hand alignment is what caused the drift, and turning the formatter off would let these tables drift again. Accepting its layout, even the long one-per-line units list, means the next formatting pass leaves the file alone.

The real risk is changing data by accident while reflowing. The units list must keep all of its entries in the same order. That includes the compound expressions like `(int64_t{1} << 42) - 1` and `-(int64_t{1} << 42) + 1`, whose parentheses and signs matter. The literals `9000000000000000000` and `8999999999999999999` must not lose a digit. The random tail doesn't depend on the fixed list, because the generator is seeded by the caller and consumed only in the loop. Even so, the order of the fixed entries decides which assertion fails first, so I keep it. `kRates` must still hold its 30 rates, including `24000.0 / 1001`, `0.001`, `1e-300` and the trailing `3`, in the same order. The test loops iterate over it, and some comments refer to specific rates. The text list must keep its ten strings, including the empty one, the UTF-8 `caf\xC3\xA9`, the 40-character string and the two brace cases. The ternary must keep the same condition, the same cast and `std::nullopt` as the other branch.

Nothing else in the file needs to change for this. The assertions, seeds, loop bounds and helper functions such as `PlainToMilliseconds` and `PlainConverted` stay as they are. If other files get the same formatting pass, that is separate and doesn't affect this one.

No new test is needed, because behaviour must not move. The existing tests should pass exactly as before with the same seeds, which confirms the tables are unchanged. Running the formatter again over the result should leave the file byte-for-byte identical. That second run is what shows the layout has settled.